Tests locate simulator scenario files and the built bmuctl binary through paths fixed at compile time. As a result, the suites cannot be run against a relocated source or build tree. Test data and tool lookups should resolve from one place that can follow where the trees actually are.

Right now this test, like many others, builds scenario paths by pasting QStringLiteral around the BMU_SOURCE_DIR macro plus a suffix such as "/sim/scenarios/three-towers.json". Other suites do the same with BMU_BINARY_DIR to find bmuctl. These are compile-time constants, so the location gets baked into every test. Changing how it is resolved, for example from an environment override at runtime, would mean editing each call site. I'll route every lookup through a small helper in tests/testdirs.h, with TestDirs::source(suffix) for scenario files and TestDirs::binaryDir() for the program.

The helper has to return a QString. The scenario-loading helper that does .arg(name) on the path depends on that, since the %1 placeholder must survive. Every suite that uses the macros needs to switch, or the behaviour will differ from suite to suite. I also need to check that the include path makes "tests/testdirs.h" reachable for every test target. A test should confirm that the three-towers and six-towers scenarios still load, and that bmuctl is still found when no override is set.